The test sources for the control tool no longer match the project's formatting settings. Running the formatter over them rewraps dozens of test rows, helper calls and string blocks, and moves the fixture include above the pty peer include. That noise shows up in unrelated work and hides real edits in review. I want the argument, wire and process tests and their shared run helper brought into line with the current style, with wide lines and sorted includes, so a formatter run leaves them untouched. Test behaviour must not change: every argument, expected message and byte string stays exactly as it is.

At the moment this test file wraps at a narrow width, around 100 columns judging by where the lines break. Data rows such as the alc-level "5x" case, the colour-bar "2" case and most of the mistake rows put the name, arguments and expected message on separate continuation lines. The runCtl call in mistakesSendNothing splits before the equals sign, the decoded block in decode_data is pushed onto the next line, and the initializer list in listNamesControlsInScriptUnits starts on a line of its own. The includes list ptypeer.h before fixture.h, which is not alphabetical.

The cause is probably that the formatter settings now allow a wider column limit and sort include blocks, while the sources were last formatted under the older settings. The longest lines the formatter produces here, such as the uv-ur line inside the list loop, suggest a limit of about 120. I will not hand-edit toward a guessed style. I will run the configured formatter over the files so the result is whatever the settings dictate. In this file that means fixture.h moves above ptypeer.h, and rows that now fit are joined onto one line or two. The other test files and the shared header that defines runCtl and the Host setup take the same treatment in the same pass. Otherwise the tree stays half reformatted and the next person to touch those files inherits the churn.

The alternative is to pin the old narrow limit back in the configuration. I am not doing that, because the wider limit looks like the deliberate choice and the code should follow it. I am also not reflowing only the lines I happen to edit, because piecemeal reformatting is exactly the noise this task is meant to remove.

Some things need care. The formatter does not split or merge string literals. The gamma line in the --list check therefore stays as two adjacent literals joined by the compiler, and the text compared stays the same. Likewise the decoded block keeps its six lines with their trailing newlines. A few rows still break where even the wider limit is exceeded, for example the gamma "0.5" row and the "text beyond Latin-1" row, and that is fine. The non-ASCII characters in the strings, the arrow in the decoded text and the euro sign in the Latin-1 row, must come through byte for byte, so I will check that the file encoding is unchanged. Reordering the two includes should be harmless as long as neither header depends on the other being included first. I will confirm that by building.

Nothing beyond formatting should change. runOn, runCtl and ctl keep their parameters and defaults. The data tables keep the same row names, columns and values in the same order. The Host aggregate keeps its members in the same order.

For verification, the test suites should build and pass exactly as before, with identical row names, since no expectation moves. The real check for this task is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should pass for these test sources afterwards.